The playlists column of a libraries row is built by its own hand-written code: it appends the foreign playlist elements and serializes them. The other list columns go through the shared helper. This is a refactor with no change in output. The playlists column should go through the same path as the other columns, so the foreign-append, compact and escaped-slash rules live in one place and cannot drift apart.

Today librariesRow builds playlistArray from the playlists and their songs. It then loops over foreign.value("playlists") to append each element, and serializes the result itself with json::compactWithEscapedSlashes. The other three columns call encodeListColumn, which does the same append and serialization. Playlists can't use that helper because the template starts from toJsonArray(items), and each playlist object here gets extra work, a "songs" array inserted per entry. So the logic is duplicated, and a change to the column format would have to be made twice.

I'll split the helper in the header. A non-template encodeColumn will take a ready QJsonArray by value plus the foreign array, append the foreign elements and serialize. encodeListColumn then becomes a thin wrapper over it. librariesRow can move playlistArray into encodeColumn. The output should be identical: records first, foreign elements after, compact, "/" escaped. A test should check that a row with foreign playlist entries produces the same text as before, and that an empty foreign map adds nothing.